When the X server closes the game's connection, a write can arrive after the last check found the connection still open. The system then kills the process with SIGPIPE, with no message and before anything is saved. That write should fail instead, so the lost connection ends the game through the usual path and the save still happens. A SIGPIPE handler the process already has must be left alone.

Today watchXConnectionEnd installs onIOError through setIOError, once per process. That covers a connection Xlib sees failing. There is still a window between the poll that finds the connection open and the write that follows it. If the server closes the socket inside that window, the default SIGPIPE action kills the process before Xlib ever reports anything, so onIOError never runs and nothing is saved. I mean to ignore SIGPIPE. The write then fails with an error, Xlib calls the I/O error handler, and the end takes the same path as any other.

I make this change in watchXConnectionEnd, after the handler is installed, so it happens once. I read the current disposition first and change it only when it is SIG_DFL without SA_SIGINFO. That way a handler the process set earlier is kept. Ignoring SIGPIPE affects the whole process, so other writes to broken pipes will now return errors instead of killing it. Those call sites probably still need a look. The header comment has to describe the new behaviour. A test should pin down that the disposition ends up SIG_IGN when it started at the default, and that a pre-existing handler is left unchanged.